Every typed parameter access on the frame grabber wrapper goes through an extra pointer hop. The SDK function table sits in its own separate heap allocation, away from the SDK handle and the last-error state that the same call also touches. Parameter access is a hot path, so each call should reach the typed set/get entries, the handle and the error state with as few scattered memory loads as possible.

Right now SdkBinding holds functionTable as a std::unique_ptr<SdkFunctionTable>. The constructor allocates it and the destructor resets it explicitly. Every accessor dereferences it. That covers sdkSetParameterWithType, sdkGetParameterWithType, getSdkFunctionTable, sdkHasParameterAccess, sdkGetParameterInfo, sdkGetLastErrorNumber and sdkFreeGrabber, and loadSdkLibrary fills it through a reference. So a typed parameter call loads binding_, then the table pointer, then the entry, and the table lives in a separate allocation. lastError also sits at the end of the struct, after the unique_ptr to ParameterInfoTree.

The table never changes identity and the binding is already non-copyable, so there is no reason to keep it on the heap. I'll make it a plain member and reorder so that sdkHandle, lastError and functionTable come first. I'll also mark SdkBinding alignas(64), so those fields probably share the binding's first cache lines. Keeping the pointer and only reordering would leave the extra hop in place. The constructor drops the make_unique for the table and the destructor drops its reset. Every -> on functionTable becomes a dot. getSdkFunctionTable still returns a const reference, now to the member.

One thing to check: the members must still start null-initialised. That probably holds if SdkFunctionTable's entries have default member initialisers, but I still need to look. Allocating an over-aligned type needs C++17 aligned new, so I also need to confirm how FgQmWrapper creates binding_. Tests should pin down that a fresh binding reports FG_ERR_NOT_AVAILABLE from the typed accessors before the SDK loads, and that loaded entries forward correctly.